Tests that drive the program through a pseudo-terminal can only wait for bytes anywhere in the output captured so far. When a test sends a key and waits for the key's effect, an earlier match from startup can pass the wait too soon. Tests need to wait only for output that comes after a given point.

Today wait_for_output calls wait_until with a check of run.output.find(bytes), so it searches everything the child has written to the terminal since it started. If an escape sequence or piece of text already appeared before the key was sent, the wait succeeds at once and the test checks nothing about the key. I'll declare wait_for_new_output in the header, next to wait_for_output, with the same default_wait_ms timeout. It takes a mark, an offset into run.output, and uses find(bytes, mark), so a match can start at or after the mark and nowhere before it.

The caller takes mark = run->output.size() before sending the key. That way a match that starts at the old end of the buffer still counts. The new wait goes through the same wait_until pump as the old one, so both behave the same way on timeout. A test should send a key whose output repeats something printed earlier, and check that the wait blocks until the new copy arrives.